The upgrader window has several copies of the "reset units left in bootloader" logic that each do it slightly differently. When the window closes after a non-keyboard run, it picks ports to reset with a general "usable device port" check, not the upgrade-mode port check that the bulk reset uses. The flashing-tool reset and probe also repeat the boot address and region size literally in several places. One rule should decide which outputs a closing window resets, and the tool commands should be written in one place. The window should also shed leftover state that nothing reads any more.

When the window closes and units may still sit in a bootloader, the destructor calls `resetUnitsLeftInBootloader`, then sleeps 50 ms. That function walks every MIDI output and opens each one it chooses. For the keyboard family it picks a port whose product uses `flashMethodKeyboard` and whose port number is 1. For everything else it picks whatever passes `isUsableDevicePortName (name, false, true, false)`. It then sends `sendBootloaderReset`. `resetAllUpgradePorts` runs a near-identical loop of its own, but it chooses outputs with `isUpgradePortName`. In tool mode the destructor instead calls `runBlhostCommand ("reset", "524288", {}, "0x60010000", "3")` with literals, and the upgrade flow repeats the same address and size in its own constants.

I want one loop that takes a predicate. That is `resetOutputsWhere`, which opens each chosen output, sends the reset and then sleeps 50 ms, so the destructor's explicit sleep can go. `resetAllUpgradePorts` becomes a call to it with its old filter: a non-empty trimmed name that passes `isUpgradePortName`. The destructor passes its own filter. The keyboard case stays exactly as it is. The non-keyboard case now asks for upgrade-mode port names, so both paths agree on what an upgrade-mode unit looks like. I capture `keyboardFamily` by value so the lambda does not touch members. For the tool side, `resetThroughTool` and `probeBootloader` wrap `runBlhostCommand` and hold the region size next to the tool code. The destructor and the flashing routine then both call them. The include moves from the bootloader-packet header to the upgrade-mode protocol header, which probably now provides the name check. The notice-sink lambda can reuse the existing `selfReference` instead of building a new SafePointer.

Some edge cases. The destructor's filter does not trim or check for empty names; `isUpgradePortName` probably already rejects an empty name, but that needs a look. Several units plugged in at once must each still get a reset, which the loop keeps. The `toolModeEntered` branch has to run the same blhost arguments as before.

The removed members (`clearStatusAfterSearch`, `savedProductId`, `activateText`), the stepping code that cleared `activateText`, and the test accessor for step instruction labels all need cleaning up together. Tests should check three things. Closing the window after a non-keyboard run resets only upgrade-mode outputs. A keyboard run resets only first ports of keyboard products. A tool-mode close issues the reset with the same address and size as before.